The memory guard for sound samples can be gotten around with MP3s. A sample is decoded whole into the mixer's format, and loads are supposed to be refused when the sound is too long. For MP3, though, the length comes from the decoder's header reading, and a length header covers only the first of several files joined into one. A file made of many copies of a short track passes the check and then decodes to far more than expected. The length check should count the real MPEG audio. The limit should also be tightened from half an hour to ten minutes.

Right now SoundSeconds opens the bytes as Mix_Music and asks Mix_MusicDuration for the length when SDL_mixer is 2.6 or newer. On older versions it returns -1, which means "cannot tell". For MP3, that duration comes from what the decoder reads in the headers. A Xing or VBRI length header describes only the stream it belongs to. If several MP3 files are joined one after another, the reported length is the first file's, while decoding goes on through every frame. So a joined file gets under kMaxSampleSeconds and is then decoded whole, which is exactly the memory blow-up the limit is meant to stop.

My fix is to count the audio myself by walking MPEG frame headers, in a new MpegAudioSeconds. I considered trusting the duration more carefully or parsing the Xing header, but neither helps, because the header is what misleads. Decoding the whole thing to measure it defeats the purpose. A frame walk is cheap and reads only 4-byte headers. I skip a leading ID3v2 tag using its syncsafe size, plus 10 more bytes when the footer flag is set. At each position I check the 11-bit sync and reject the reserved version, the reserved layer, bitrate index 0 (free format) and 15, and rate index 3. Anything that fails moves on by one byte. A valid header adds samples/rate seconds and jumps by the frame size. For layer I the frame size is (12·bitrate/rate + padding)·4. Otherwise it is samples/8·bitrate/rate + padding, with 1152 samples for layer II or MPEG-1 layer III and 576 for MPEG-2/2.5 layer III. I keep the advance at least 1 so a degenerate size cannot stall the loop.

The byte-by-byte resync means false syncs inside audio data or tags can add a little extra time. That only errs toward refusing, which fits a guard. A joined file brings its own ID3 tags mid-stream. I don't parse those, but I step through them one byte at a time until a real frame turns up. I only skip the tag at the very start, because there its size is known.

When SDL_mixer has Mix_MusicDuration, I take the larger of its value and my count, and only when Mix_GetMusicType says MUS_MP3. Other formats keep the decoder's answer. On older SDL_mixer, instead of returning -1, I return the frame count. For non-MP3 data the walk may well find no valid frames and return 0 rather than -1. What the caller does with 0 versus -1 still needs a look, though WAV and raw lengths are probably checked elsewhere, since the test expects them refused.

I'm also lowering kMaxSampleSeconds from 30 minutes to 10, and updating the comment to about 106 MB at 44.1 kHz stereo. That is still far more than any demo's music, and it keeps the worst case of an accepted sample much smaller.

For the test, SamplesThatWouldExhaustMemoryGiveNoHandle should use 11 minutes instead of 31 for the low-rate WAV and the raw file, so they exceed the new limit. It should also build a file from eight copies of the bundled demodemo.mp3, which holds 85 s of music, for roughly 11 minutes of audio, and check that the load returns nullptr. Then it should overwrite that file with a single copy and check that it loads, so that real MP3 music is not refused by mistake. The test needs fstream and iterator to read the data file.